In battle, a helicopter flight that was never planned while deploying can still be planned point by point there, and its last click launches it and sets its helicopters straight off. Helicopter flights should be planned only during deployment. In battle, a helicopter flight should only be moved on between its battle positions. A ready one clicked in battle should get the single battle-position move, and that move should launch nothing and change none of its points. The comments and the air-tasking test should describe this rule.

Today `World::onFlightListClick` sets `airTaskingStep` to `AIR_TASKING_ENTRY` whenever the mode is not battle. It does the same in battle for a helicopter flight still in `FLIGHT_STATE_READY`. That sends a ready helicopter flight in battle into `placeHelicopterPoint`, where the final click sets it inbound, calls `launch`, and, because the mode is battle, calls `flight.moveToNextPosition(false)` so it sets off at once. That path is exactly the battle planning that should no longer exist.

The narrowest fix is to drop the helicopter clause from that branch, so entry-point planning starts only outside battle. I'm leaving the `plans` predicate as it is. A ready helicopter flight still gets past the guard in battle, but now it falls into the battle-position branches and gets the single move, not a silent refusal. `placeHelicopterPoint` is then reached only while deploying, so the battle-only `moveToNextPosition` call after `launch` becomes dead and goes. Both function comments get rewritten to state the new rule.

The air-tasking test needs rewriting. A ready Cobra flight clicked in battle should leave the panel open at 3, on step 4, with the notice "LEFT-CLICK TO MOVE TO THE BATTLE POSITION 1". One cell click should close the panel and deselect the flight. The flight should stay `FLIGHT_STATE_READY` with `entryX` and `position1X` unchanged, no aircraft on a mission, and a first-aircraft `arrivalDelay` of zero, which shows nothing was launched. The existing position-1-to-2 move for an inbound flight keeps its checks.